The selection write-back wrappers around `Mesh` and `MNMesh` can be built from any reference without an explicit, checked construction path. Each wrapper should be created only deliberately from its own mesh type, with nothing implicit. That keeps the two overloads of `WriteSelectionBack` unambiguous and intent clear.

Right now `TriSelection` and `PolySelection` are plain aggregates holding a reference member (`Mesh&` and `MNMesh&`). The `WriteSelectionBack` overloads build them with brace initialization before passing them to the `writeBack` template. Nothing documents how a wrapper is meant to be made. Nothing stops a wrapper being brace-initialized from whatever can bind to that reference. I want each wrapper to have an explicit constructor taking its own mesh type by reference and storing it. Construction then becomes a visible, intentional step, and a wrapper can never appear through implicit conversion.

Adding a user-declared constructor means the types are no longer aggregates. So I'll switch the two call sites from `TriSelection{mesh}` and `PolySelection{mesh}` to parenthesized construction. Brace syntax would still compile, but parentheses read more clearly for a non-aggregate. Other code that aggregate-initializes these types still needs a look, though since they sit in an anonymous namespace the uses are probably all local. Behavior of `count`, `showVertexLevel` and `writeBack` stays the same. A test only has to confirm that both overloads still write the recorded selection back to their mesh.